Tests that check what an operation left in an installation folder are wordy. To see which files exist and which members each archive holds, a test lists the directory, then reads each archive's member names one by one, and compares in several steps. I want one readable line per file, such as "a.pk3: m1 m2", so a whole folder can be checked in a single expectation and a failure shows the folder at a glance. Member order inside an archive should not affect the result. The zip-reading helpers should also be smaller and simpler.

The helper header has three relevant pieces today. Read_Zip returns a vector of pairs: the member name, plus a TZip_Member_Read holding data and compression method. Member_Names flattens that into a list of names. Names_In lists a directory in listing order. A test that wants to assert on a folder's contents combines these itself, one file at a time. That is the source of the noise. No single value describes "this folder and what is inside each archive", so every such test builds its own.

I'll add Contents(dir). It walks Names_In, reads each entry with Read_Zip through platform::Join, sorts that entry's member names, and produces one string per entry: the file name, a colon, then the members separated by spaces. I sort the members but keep the directory order. Stored order inside an archive is an accident of how it was written, and a test should not depend on it. The directory order is whatever Names_In already gives. A flat list of strings compares with one EXPECT_EQ, and gtest prints it readably when it fails. A map from file to member set would also work, but its failure output is harder to read, and it would need the map include the header is about to drop. A small Strings alias keeps the signatures short.

To make this easy, the name moves into TZip_Member_Read itself, and Read_Zip returns a plain vector of that struct instead of pairs. Member_Names then has nothing left to do, so it goes. The loop body also gets tighter: each member is constructed in place with its name and compression method, then filled from zip_fopen_index when that opens. The map and memory includes are no longer needed.

An entry that is not an archive, or a subdirectory, gives no members, because Read_Zip returns an empty vector when zip_open fails. Such an entry shows up as just "name:". That is still useful, since it proves the file is present. Exists will call std::filesystem::exists without an error_code. A filesystem error then throws instead of quietly reading as "absent", so a broken check fails loudly rather than passing by accident.

Any code that destructures Read_Zip's result as a name and member pair, or calls Member_Names, has to move to member.Name or to Contents. I still need to search the test sources for those callers. Tests that assert a folder's state are probably the ones to switch to Contents. A test of Contents itself should use a temporary folder holding an archive whose members were written out of order, plus a non-archive file. It should check that the archive's line lists the members sorted, that the plain file's line ends at the colon, and that the lines follow the listing order.